The scan command only builds where POSIX headers exist, and on Windows, command-line arguments with non-ASCII characters (such as file paths) can arrive garbled. It should build and run on Windows, handle such arguments correctly, and still show the running count only on an interactive terminal.

Right now `main` includes `unistd.h` and calls `::isatty(STDERR_FILENO)` to decide whether `runScan` gets `std::cerr` as its progress stream. That is POSIX-only. It also hands the raw `argc`/`argv` straight to `runScan`. On Windows, narrow `argv` is in the local code page, not UTF-8, so paths outside that code page get mangled before the scan sees them. `std::cout` is used without including `<iostream>`, so the code likely depends on a transitive include.

I could wrap `isatty` in `#ifdef _WIN32` with `_isatty`/`_fileno`, but that only fixes terminal detection and leaves the argument encoding wrong. The `kw::sys_dep` layer probably covers all three needs: preparing the standard streams, getting UTF-8 arguments, and checking whether stderr is a terminal. Using it keeps `main` free of platform branches. The argument object has to outlive the `runScan` call, and its `count()`/`values()` must keep the `argc`/`argv` shape that `runScan` expects. I'll include `<iostream>` explicitly.

A test should call `runScan` with a null progress stream and confirm that no count is written. It should also check that a non-ASCII path argument reaches `runScan` unchanged.